The desktop tests that run the built program under a real window manager each carry their own copy of the same scaffolding. The KWin test and the openbox test both set up a scratch folder, copy the executable into its own program folder, prepare a private runtime folder, start and later kill the program, find its managed window and write task files. The copies already drift apart only in the environment they set. The setup should live in one shared place, so the KWin test states only what makes it a Plasma session. New window-manager tests should then be cheap to add, and a fix made once should reach every test.

Today the KWin test class owns a QTemporaryDir, a copied program path, a std::list of started QProcess objects, and three helpers. start builds an environment with QT_QPA_PLATFORM=xcb, XDG_CURRENT_DESKTOP=KDE, KDE_SESSION_VERSION=5 and XDG_RUNTIME_DIR pointing into the scratch folder. managedWindow returns the process's single window of a given name once it appears in the stacking order. task writes a task file. initTestCase creates the program and run folders, sets the run folder to owner-only permissions, and copies TEMPOLY_EXE in. cleanup kills and reaps every started process. The openbox test has nearly the same code. Its start differs only by leaving out the two KDE variables.

That one difference is the only real variation, so I am moving all of this into a DesktopRig in the shared desktop support code. It takes the X11Display and an extra QProcessEnvironment that start merges over the defaults. KWin passes a small static plasmaSession() with the two KDE variables. Openbox passes nothing. I considered a virtual hook for the environment, or a flag for "KDE". A plain environment to merge is simpler, and the next desktop can add its own variables without the rig knowing about them. The rig also owns the scratch folder. LaunchLog is therefore built from m_rig.folder(), and member order matters: m_rig must be declared after m_x11 and before m_log. In the KWin class that already holds, since the window manager and display members come first.

The setup steps use QVERIFY, which returns from the function it sits in. Moved into DesktopRig::prepare, which returns void, a failure there only ends prepare and not initTestCase. So after calling m_rig.prepare() I check QTest::currentTestFailed() and return before starting KWin. Otherwise a failed copy would be followed by a window-manager start and a test run against a missing executable. The support file needs QTest included for this. I also want prepare kept free of qFatal so the failure is reported normally. task keeps its qFatal on a write error, as before, and becomes const because it writes only through the directory path.

cleanup becomes a single call to m_rig.endAll(), which kills, waits for and clears the started processes exactly as before. start still returns a reference into a std::list, so references held by a test stay valid while later processes are started. In the test body, task, start and managedWindow switch to the rig's versions with the same arguments and the same 20 second QTRY timeout. The includes for QDir, QFile, QTemporaryDir and list drop out of this file because nothing here uses them any more.

The openbox test gets the same treatment. It keeps a thin start wrapper and has editorWindow go through m_rig.managedWindow. The header declaring DesktopRig still needs a look to confirm that folder() returns the temporary path and that the member declarations match what the implementation uses.

The existing tests themselves must show that nothing changed. Under KWin, windowsCarryTheProgramsIcon should still find the managed window and read its icons, with and without a task file. That only works if the KDE variables actually reach the child process through the merge. Under openbox, the editor and interrupt window tests should pass unchanged. It is also worth checking that with TEMPOLY_EXE unset, initTestCase fails once and KWin never starts.